Two Linux test files each carry their own copy of an inotify-based folder watcher and their own suffix-check helper. The kill-loop test has one version, and the update-process tests have another that is close but not identical. The copies already differ in their poll interval and in how a caller describes the event it wants, so a fix to one will silently miss the other. I want a single watcher that both test files use. I also want the hand-written "ends with" helper replaced by the standard library. The tests should behave exactly as they do now.

Right now the kill-loop test defines an `Izleyici` class. It opens a non-blocking inotify descriptor and watches the game folder for `IN_MODIFY | IN_MOVED_TO | IN_CREATE`. Its `bekle(ek, sinir)` polls in 5 ms slices until the deadline and returns true as soon as an event name ends in the given suffix. The update-process test file has a `KlasorIzleyici` with the same structure. The differences are that the caller passes the mask, the poll slice is 20 ms, and `bekle` takes a predicate over both the event mask and the name. Both files also define an identical `bitiyor` helper that compares the tail of a string.

The problem is duplication, not a fault. Two copies of the same inotify reading loop means two places to get the buffer walk wrong, and they have already drifted apart. None of the existing callers uses the mask argument of the predicate. The one call site I can read ignores it and matches the name alone.

I'm going to move the watcher into a shared `testdestek` header, `klasor_izleyici_linux.h`, as `testdestek::KlasorIzleyici`. Its constructor takes the folder and the mask, and its `bekle` takes a predicate on the name only. I'm keeping the caller-supplied mask rather than baking in the kill test's three flags. The update-process tests deliberately watch for only `IN_MODIFY` in one case and only `IN_MOVED_TO` in another. Keeping the mask lets each test state exactly what it is waiting for.

The kill test then constructs the shared watcher with its current three flags, so it watches the same events as before. I still need to check how its `bekle` calls are written further down. If they pass a bare suffix string, they either need a small lambda using `ends_with`, or the shared header needs to accept that form too.

The suffix helper needs no shared replacement. `std::string::ends_with` does the same comparison, so I'm dropping `bitiyor` from both files. That depends on the test targets building as C++20, which I should confirm in the build settings. With the class gone, `<poll.h>` and `<sys/inotify.h>` are no longer needed directly in either test file. The shared header has to bring in what it uses, including whatever makes `IN_MODIFY` and friends visible to callers, because both files still name those constants.

A few edge cases need to carry over into the shared loop. If `inotify_init1` fails, the descriptor stays -1. Polling a negative descriptor just times out, so `bekle` runs to its deadline and returns false instead of crashing. Events with a zero-length name, such as those on the watched directory itself, must keep being skipped. The walk through the buffer must still advance by the event header plus `len`.

The poll slice changes for the kill test if the shared version keeps 20 ms. That only affects how finely the deadline is checked, not whether an event is seen, because `poll` returns as soon as data arrives. No new test is planned. The existing kill-loop and mid-download/mid-install tests cover it: they should still find their `.yama_part` and `.yama_eski` events and still report leftover files the same way.